The port lock only covers serial devices, so a port reached across the network through a device server, by rfc2217:// or socket:// and HOST:PORT, has no lock. Two runs can then drive the same remote port at once. Such a port should be locked like a local one, one lock per HOST:PORT whatever the scheme, and a refused run should name the holder.

Today PortLock::take resolves a device path through fileFor, which gives a lock file named after the device's number in the lock directory, or "" when the path names no device, and then opens and flocks that file. A HOST:PORT is not a device, so take is no use for it. I split the work. The open, flock and holder-pid logic moves into a private takeFile that receives the file name. take calls it with fileFor(path), and a new takeNet calls it with fileForNet(hostPort). This keeps one lock file per network port, in the same directory through BNamedMutex::lockPath, and the existing refusal, which names the holder, keeps working unchanged.

The file name must be one per port and fit in a file name. So I prefix "korprog-net-", lowercase letters (host names are case-blind), keep digits, '.' and '-', and map every other character, IPv6 colons and brackets included, to '_'. Mapping to '_' could in principle make two distinct strings collide, but only in the direction of over-locking. The caller, Serial::connectNet, passes the normalized address.hostPort(), so both schemes meet in one file. Tests should check that case variants and both schemes give the same file, that two exclusive takes of one HOST:PORT conflict, and that the result of fileForNet contains no ':' or '/'.